The immediate forms (ORI, ANDI, SUBI, ADDI, EORI, CMPI), TST and CLR still take their effective address apart at run time on every execution. They check the mode, branch on register versus memory, and for CMPI refuse an immediate operand by hand. MOVE, the ea,Dn arithmetic, the quick forms and LEA/PEA/JSR/JMP already get a handler chosen at decode time by size and addressing kind. These common instructions should be handled the same way, and behave exactly as before, so the interpreter's hot paths stop paying for per-instruction mode decoding. Kinds an instruction never accepts should not have code generated for them.

Right now HandlerFor hands ORI, ANDI, SUBI, ADDI and EORI to ImmediateOp<S, Op, M>, which fetches the immediate and calls ApplyToDataAlterable. That decodes the mode every time it runs. Cmpi checks for mode 7 reg 4 itself to refuse an immediate, then goes through ReadEa. Tst branches on mode 0 and otherwise calls EaAddress and ReadSized. Clr goes through WriteDataAlterable. All of these are decided only by size at decode time, so each execution pays for a mode switch that the opcode already settles.

The pattern I want already exists for LEA, PEA, JSR and JMP. The file has a local ByControlKind helper that builds a HandlerArray over kAddressingKinds. It calls make(kind) for the control kinds and returns IllegalEntry for the rest, and the rest are never instantiated because of the if constexpr. kQuickHandlers uses HandlersBy directly and so instantiates Quick for every kind up to kKindAbsLong. I would rather not copy ByControlKind once per instruction class. I'll generalize it into ByKind<M, kKinds, N>, where kKinds is a bit set with bit k for kind k and N is the array length, and place it next to IllegalEntry so the other handler files can use it. The set constants go beside kAddressingKinds. kDataAlterableKinds is 0x1FD: Dn plus the memory alterable kinds, without An. kAlterableKinds is 0x1FF. kDataNoImmediateKinds is 0x7FD. kControlKinds is 0x7E4, for (An), d16(An), d8(An,Xn), the two absolute forms and PC-relative. The four control-kind tables then become ByKind<M, kControlKinds, kAddressingKinds>, and the local helper goes away. kQuickHandlers moves to ByKind with kAlterableKinds, which covers every kind in its array, so nothing changes.

Each handler then takes the kind as a template parameter. ImmediateOp<S, Op, kKind, M> calls ApplyToKind. Cmpi<S, kKind, M> reads with ReadOperand<S, kKind> and drops its own immediate check, because its table is built over kDataNoImmediateKinds. Tst<S, kKind, M> collapses to SetLogicFlags over ReadOperand. Clr<S, kKind, M> writes Dn directly with SetLow when the kind is 0. Otherwise it writes WriteSized at OperandAddress<S, kKind>, still without reading first. The data-alterable tables only need kKindAbsLong + 1 entries. CMPI needs the full kAddressingKinds because it accepts PC-relative. In HandlerFor the BySize lambdas switch from capturing nothing to capturing by reference, so they can index by the kind the function has already computed. The header comment should now list the immediate forms, TST and CLR among the specialized handlers.

The edge cases are about which kinds are reachable. The comment says an effective address outside the row's class is refused before a handler is chosen, so the IllegalEntry slots should never run. Still, I want the tables' masks to match each row's class exactly. TST here is Dn or memory alterable only, so PC-relative and #imm must stay out of its mask. CMPI must exclude the immediate kind (bit 11) but include PC-relative. CLR must not read before writing, and the flag results must stay the same. The #imm,CCR and #imm,SR forms are separate rows, so the immediate tables never see mode 7 reg 4.

The headers that now use ByKind and the kind sets need the dispatch types header, and each definition has to sit somewhere its users can reach it. The row-by-line index in the instruction table changes alongside this but is independent.

For tests I would run each specialized instruction across every accepted kind and size. I'd compare results, flags, the PC after immediate and extension fetches, and the bus accesses, especially CLR's write-only access, against the previous behaviour. I'd also confirm that CMPI with PC-relative works, and that CMPI #imm,#imm, TST with PC-relative and CLR An still raise the illegal instruction.